The UDP transport passes every network address around as a bare 32-bit number. Zero stands for "unknown", for 0.0.0.0 and for "not IPv4", all at once. Anything Qt reports that is not IPv4 quietly becomes zero, and nothing stops such a value from being sent to or remembered. I want the transport, and the shared network helpers and file transfers it talks to, to carry real address values. Non-IPv4 addresses should be refused explicitly rather than collapsing to zero. IPv4 behaviour, route descriptions and duplicate detection must stay exactly as they are, so IPv6 can be added later without another sweep.

Right now the transport uses quint32 or std::uint32_t for each address it touches. That covers interface addresses, netmasks and broadcasts in scanInterfaces, extra destinations parsed by net::parseIpv4 or resolved through QHostInfo, remembered sources, the from and to of each arrival, and the target of sendOne. It knows loopback by checking the top byte against 127 and skips /31 and /32 networks by comparing the netmask against two literal masks. In readPending it calls toIPv4Address() on the sender without checking the protocol, so anything Qt can't express as IPv4 becomes 0. The "no address" state and 0.0.0.0 are the same value, and sendTo can only guard against that by testing address != 0.

I'll move all of this onto IpAddress and IpSubnet, which the network helpers and file transfers are switching to as well. The other option is to keep integers and add a separate "valid" flag next to each one. That would double every signature and still let a caller forget to check the flag. A value type with an empty state and isV4(), toV4(), isLoopback() and toString() makes the IPv4-only assumption explicit at the points where it actually holds, which are the socket calls. I'll add a local fromQt that calls toIPv4Address(&ok). That way an IPv4 address Qt holds mapped into IPv6 comes out as IPv4, and anything else comes out empty. The literal 0xFFFFFFFF broadcast becomes a named constant.

Several spots need to keep today's behaviour. Duplicate detection keys each path on the interface index shifted up 32 bits, combined with the destination. For IPv4 I'll XOR in toV4(). The low half was zero before, so this gives the same key the old OR did. Only a non-IPv4 destination falls back to the address hash. In readPending, a non-IPv4 destination still becomes v4(0), so the key for that case doesn't move either. sendTo will skip both the empty address and 0.0.0.0. On POSIX, sendOne will return EAFNOSUPPORT for a non-IPv4 target, and the Qt sendOne will return its usual failure value of 1. Either way the send is counted as a failure and nothing reaches the socket. The Qt path with a via network keeps passing an empty ip, because the target then comes from via->broadcast.

Parsing has to accept exactly what parseIpv4 accepted. The old parser allowed up to three digits per part, so it took leading zeros. That's why every call site, including the re-lookup timer, describeRoutesFor and parseRange, asks for parseV4 with the LeadingZeros spelling. The /31 and /32 skip becomes prefixLength() >= 31. That matches the two old masks as long as the netmask is contiguous, which is worth confirming against how prefixLength is now computed. Loopback moves to isLoopback(), which should still mean 127/8, but that needs a check.

Other code has to follow. The header signatures for sendTo, sourceVerified, sourceLeft and rememberedSources change, along with the Extra and Restriction members. Arrival's fields change: the fallback arrival without packet info is now built with empty addresses. The remembered-sources store and the queue's verifiedSource probably need the same type. LocalNetwork's address, netmask and broadcast change too, and ranges_ now describe themselves through toString(), so route lines have to print the same text as before.

Tests should pin down several things. Leading-zero IPv4 entries still parse as literal addresses and are never looked up. Interfaces with /31, /32 or 127.x addresses are still dropped. describeRoutes produces the same lines for IPv4. The duplicate path key for an IPv4 destination matches the old value. sendTo ignores both the empty address and 0.0.0.0. A non-IPv4 target reaching sendOne returns an error without anything being written. A mapped IPv4 sender is delivered under its IPv4 address.